When a .xlsx file is only checked (nothing written), the reported progress can jump backwards, because the workbook's parts sit anywhere in the zip and are not read front to back. Progress for a workbook should only ever rise and finish at the file's full size.

Today the CSV case is already covered: checking a plain source reports `read_so_far` values that never fall and end at `source.size()`. A workbook is different. `xlsx_rows` reads through a RandomAccessSource. The zip's central directory is found from the end record near the file's tail, and then the parts are read wherever the directory says they lie. If progress follows the offset of the last read, it probably moves back and forth. So I want the number reported for a workbook never to go down, and to reach the file's full size when it finishes, whatever order the parts lie in.

While I'm in the zip reading, I'll split the directory lookup and the directory-reading steps out of the ZipArchive constructor. I'll also let xlsx_rows report a damaged zip or XML as a WorkbookError, so convert_file no longer needs its own ZipError and XmlError catches. The test writes `workbook_of(source)` as SPE1998.xlsx and checks it with `write_target = false`. It should assert that `read_so_far` is sorted and that its last value equals the file's size on disk.